Today a panel's grip or tab can only be toggled by a real mouse click that goes through hit testing. Other code, such as keyboard handling, menus, accessibility or tests, has no way to toggle a given panel the way a click would. It also cannot find out where that panel's grip or tab sits. Both should be reachable for a known panel.

Right now HitTest finds the table entry under a point with HitTestPanelTable. It looks up the panel and, when act is set, calls ShowPanel if the entry is collapsed, otherwise CollapsePanel. The toggle logic lives only inside that hit-test path, so a caller that already has the widget has to fake coordinates. Nothing in the manager gives the grip or tab geometry either. I'll pull the toggle out into TogglePanel(QWidget*), which scans m_table for the entry whose child maps to the panel. HitTest will then just call it with the panel it found. That keeps one code path, so a programmatic toggle is asked and told exactly like a click. A null panel, or one not in the table, does nothing.

HandleRect uses the same scan. For a collapsed entry it returns the tab strip along the bottom: x from entry.start, width end minus start, height m_tabHeight. Otherwise it returns the grip column, from x 0 to GripRight() inclusive, spanning entry.start to entry.end vertically. A panel with no entry gets an empty rect. Tests should check that HitTest with act still toggles as before. They should also check that TogglePanel on an unknown or null panel changes nothing, and that HandleRect matches HitTest at the rect's centre in both states.